The MIDI note tests switch global options on by passing bare numbers to setGlobalOption: 0, 1 and 2. A reader has to go back to the controller's switch to learn that these mean the hardware link, MIDI thru to hardware and MIDI input. The other controller and instrument tests have the same problem. The tests should name each option they set so they read clearly, and they should stay correct if the numbering is ever touched.

Right now setGlobalOption takes a uint32_t id and switches on it directly. Case 0 sets link.linkEnabled, case 1 sets midiThruToHardware, case 2 sets midiInputOn, and so on up through the master tune and scaling mode options. Any value above zero counts as on. The MIDI note tests call it as setGlobalOption(2, nullptr, 1.0) and setGlobalOption(0/1, ...). That works, but the tests only make sense if you memorise the id table. The same magic numbers appear in the hardware-link helpers and the instrument tests, for example 5, 6, 7 and 4 for layer, send, accept and bank exchange, and 17, 20, 21, 16 and 18 elsewhere.

I'll give these ids names in one place next to the controller declaration: an enum with the exact numeric values the switch uses, including the gaps. Then every call site uses those names. I considered adding a separate setter per option, but that would change the host-facing entry point, which still receives raw ids as master settings 0x10000 + option. An enum keeps that interface and only adds names. In this file the MIDI tests change only their call sites. kOptionMidiInput replaces 2, and kOptionHardwareLink plus kOptionMidiThruToHardware replace 0 and 1. Behaviour stays the same, so the existing assertions (midiInputEnabled, the hook messages sent once the link is on, masked data bytes) are what show that the names map to the same ids.